The axis labels at the ends of our charts get clipped. A label centred on the plot's last grid line runs past the chart's edge. This happens on the sweep, decay, SM and phase/coherence charts. Every axis label should be drawn whole inside its chart. A label that would then crowd its neighbour should be dropped, so no text is cut off or overlapping.

Right now each chart draws its x-axis labels one at a time. SweepChart, DecayChart, SMChart and PhaseCoherenceStrip each call g.drawText into a fixed-width box centred on the grid line. Nothing checks the chart's bounds. The last label, which sits on the plot's right edge, therefore reaches past the component and gets clipped. Patching each chart's label box on its own would repeat the same logic four times. Instead I'll put one shared helper in this header, next to textInk and inkCollides, which already measure where the text really lands. The helper shifts each label's box by the amount its ink needs to fit inside the area. If the ink overruns the far edge it moves back. If it overruns the near edge, or fits neither edge, it moves forward. After moving, a label is dropped if it comes within gap pixels of a label already kept.

The order in which labels are checked matters. The first and last labels go first, so the ends of the axis survive, and then the rest in order. The result comes back in the original label order. Each chart then collects its labels into a vector and calls drawLabels on what the helper returns. The test should cover four things. With "20", "1K", "16K" and "20K", the "16K" next to the end is dropped. Every kept label's ink lies inside the area. A label that already fits does not move. When there is room, nothing is dropped, and empty input gives empty output.